The staged-render tests build every Composite call as a long list of more than twenty positional arguments. They repeat the knob panel's ranges (±255, ±1024, ±2048) and its contrast and intensity conversions by hand, so a wrong argument is hard to spot. If a knob's range or mapping changes, the tests silently stop matching the panel. The project now keeps one table of the knobs, covering their ranges and how a slider position becomes Composite's arguments. These tests should draw their knob calls from that table and name the few fields they set, so they follow the real panel without duplicating it.

Right now `RandomKnobCall` picks a centre first. It defaults to half the source, and one time in five it moves somewhere across the destination. It then builds a `CompositeCall` positionally. Each knob comes from a local `knob(limit)` lambda that gives 0 one time in four and otherwise a uniform draw in ±limit, with limits of 255, 1024 and 2048. Contrast and intensity are converted inline as `/512 + 1` and `/512`. The two fixed tests write out the same 21-argument form for `CompositeCall` and again for each direct `Composite` call that serves as the reference. This is exactly the knowledge the new knob table holds. Keeping a copy here means the tests can drift from the panel without anyone noticing.

For the random call, I fill a `KnobPositions` by walking `kKnobs`. Each slot gets 0 one time in four, otherwise a draw in that knob's own min..max. I then overwrite the last slot, SmoothFX, with a pick from the existing effects list. That list deliberately includes values outside SmoothFX's -128..5 range (6, -129, 1000), and those must keep reaching the staged render. Writing into the position array is fine because the SmoothFX `apply` simply copies the position into `Effect` with no clamp. `KnobArguments(source, knobs)` already centres on the source, so the off-centre case only needs to overwrite `CenterX`/`CenterY` after building the call. The draw order of the random engine changes, so the sequence of random cases changes too. That is acceptable, since no test depends on a particular draw.

For the large-picture test, the old values map cleanly to positions. The tints are 3, -4, 5 and brightness is 10. Contrast 1.5 is position 256, intensity -0.25 is position -128, and the effect goes in the last slot. The old centre 999,600 was probably half the source's size, which the table now supplies. I should check the source's dimensions to confirm that, or the test would quietly move. The reference render becomes `RenderKnobs(*fast, *source, knobs)`, which renders the way a knob movement does. It still runs between the two seed resets, so the noise-seed comparison with the staged render remains meaningful.

For the test that renders another area, the calls are not knob movements. They are an inverted composite centred at 20,15 and then at 40,35. A `CompositeArgs` with designated initializers for `CenterX`, `CenterY` and `Effect = 3` says that directly. That relies on `CompositeArgs` defaulting the rest to what the positional list spelled out: angle 0, scale 1,1, drift 0, pivot 0,0, alpha mode -256, neutral knobs, clamp 1 and no crop. I need to verify those defaults before trusting the shorter form. The expected surface then uses the `Composite(source, args)` overload rather than the long signature.

For this to compile, the file includes the knob header. `TStagedRender::Composite` must accept a `CompositeArgs`, and `CompositeCall` must be constructible from one. The sibling kernel test is moving to the same table and can share the header.

As for what the tests must pin down, the assertions stay as they are. The staged render must still equal the direct render pixel for pixel, and must leave the same cursors and the same final noise seed. The only thing that changes is where the arguments come from. A mistake in the translation, such as a wrong contrast position or a shifted centre, would not show up as a failure. It would only mean the test checks a different call than before, so I should compare the old and new arguments carefully by hand.